When the batch program runs on a terminal, long actions give no sign of life. Initialize, Capacitances, Capacitance matrix, Calculate, Equilibrium and Jacobian can take minutes on large systems with nothing on screen, so a user cannot tell a slow run from a hung one. Only --sweep draws a bar. Also, above 500 spheres the charges are silently left uncomputed, and nothing says how to get them. A terminal should get a status line for each long action showing how far it has got, and the panel's output must stay clean. The program should also print a note naming --on always-calculate-charges.

Today sweep_action draws its own bar. When err is a terminal it builds a 40-column '#' bar in a lambda and writes "\rSweep [...] n/m" to err, ending with a newline on the last point. The other actions in BatchRun::run report nothing while they work. The panel's lines go through a plain StreamSink on out. If I simply print a status line on err beside that, the two get mixed whenever out and err are the same terminal: a half-drawn status line ends up in front of an output line.

So one object, TerminalProgress, should own the terminal. It is built from out, err and whether err is a terminal. The panel's lines have to reach out through it, so that it can erase the status before each line and redraw afterwards. I'll add a small ProgressStreamSink whose emit_line calls progress.write_line and use it in place of StreamSink. The NullSink used when a sweep's table goes to standard output stays as it is. Making the sink aware of the status line seems better than adding erase calls at every output site. sweep_action then takes the same object and calls draw_bar. The study's show_progress can share the bar formatting through a progress_bar helper, so the two bars look alike.

Each source of progress needs its own wiring. For Initialize, and for Capacitances or Capacitance matrix, the dense solver's factor and inverse dominate the time. A set_progress callback on session_.workspace.solver feeds set_fraction, and I switch it off again afterwards. I don't attach it during Calculate or Equilibrium, because there each solve is only part of a step, and a fraction that refilled every step would be meaningless. Calculate instead reports step/max_steps through observer.step_done, with the largest rotational force as text. Equilibrium gets a new search_progress hook carrying the iteration, the evaluations, the error and the Jacobian's done/total, plus whether that Jacobian is the stability check. The Jacobian action passes an observer whose progress gives "evaluation k of n". I want forces shown in uN the way the reports write them: two decimals, or six when the value is below 1 uN. Every division guards its denominator with std::max(1, ...).

To keep run small, I'll split it into a wrapper and run_action. The wrapper looks the action up in a label map, calls begin for the long ones, turns the solver callback on only for the two capacitance kinds, runs the action, then calls end. end is also called for actions that never began, so it has to be harmless in that case. initialize gets the same begin/end around initialize_system. When progress is disabled, show_solver_progress returns early and the output is unchanged.

For the large-system case, after initialize I'll call say() when the charges were not computed and the reader did not stop. The message gives the sphere count and LARGE_SYSTEM and names the switch. When stopped is set, the reader has already failed, and the note would be noise.

Tests should pin down two things. First, a 600-sphere description gives exactly that one message on err with status 0, and with the switch on err is empty. Second, on a pseudo-terminal, writing output while a status is showing leaves only the output's lines on screen: the status is drawn, erased before each line and at the end. Because the redraw happens from a ticker thread, the test needs a generous timeout.